If a recording is rewritten in place while it is being converted, keeping its size and having its modification time set back (as `rsync --inplace -t` does), the check before the input is replaced misses it. The tool then swaps in a conversion of neither version. Such a rewrite should be caught and reported as a changed input, like any other change.

Today `replaceWithBackup` calls `isSameFile`, which compares the current description of the name with the one taken before decoding through `sameIdentity`. Per the header comment, that means the same file with the same size and modification time. A tool that puts the modification time back defeats it. On Linux the ctime cannot be set back by a program, so I will record `st_ctim` in `FileInfo` as `changedSeconds` and `changedNanoseconds`, and add `isUntouched`, which also requires an unchanged change time. I am not widening `sameIdentity`, because other callers probably rely on its narrower meaning. Windows' handle information has no change time, so there the fields copy the modification time and `isUntouched` simply defers to `isSameFile`.

One edge case is that adding or removing a link, such as a `cp -al` snapshot, bumps ctime without touching content. So when the link count differs, I skip the ctime comparison. That hides a rewrite made at the same moment, and the header must say so. The check also has to run before the run's own backup link, which would move ctime itself. A test should pwrite one byte in place, restore the times with utimensat, and expect the "changed or replaced while it was converted" failure with the rewritten recording left in place.